Baselines do not hold up for findings about something declared twice. Those lines name a second place as "(first at PATH:LINE)", for example "STR.pbi:9: module STR is declared twice (first at str.pbi:1)". The baseline key drops the line number only from the finding's own place and from a "(first call at PATH:LINE)" place, not from "(first at ...)". When code above the first declaration moves, the finding no longer matches its baseline entry and shows up again. Older baseline lines also keep that second path in its old printed form. Both kinds of second place should be handled the same way.

Two functions handle the second place in a finding line, and both look only for the literal "(first call at ". BaselineKey removes the digits between the colon and ")" after it. WithPathsInForm re-forms the path there, using LineNumberColon to find where the path ends. Duplicate-declaration findings use "(first at PATH:LINE)", which neither function recognises. Their keys keep the first declaration's line number, and that path is never brought into the form printed now.

I could add a second literal next to kFirstCallAt in each function. Instead I'll write one small helper, SecondPlaceAt, that returns where the second place's path starts: after "(first call at " if that occurs from the given position, otherwise after "(first at ", and npos if neither is found. Both callers then use it, and the two local kFirstCallAt constants go away. This keeps the two functions in step if another form is added later. Order does not matter for correctness, because "(first at " is not a substring of "(first call at ", so neither opening can be found inside the other.

The edge cases stay as they are now. WithPathsInForm still searches from pathEnd, and it still skips re-forming when the text begins with a quote. Both callers still need LineNumberColon to find digits followed by ")" before they act, so a stray "(first at " in a message with no line number leaves the line unchanged. BaselineKey still searches the whole key from position 0, as it does today. Lines that carry a "(first call at " place produce the same result as before. Whether other places parse "(first call at " directly still needs a look.

The test for BaselineKeysLeaveOutLineNumbers should pin the duplicate-declaration form: "STR.pbi:9: module STR is declared twice (first at str.pbi:1)" should become "STR.pbi:: module STR is declared twice (first at str.pbi:)". Both line numbers go, and the differently cased paths stay as written. A matching case for the path re-forming on such a line would probably be worth adding too.